The event log and the traffic record sit inside the USB link module today, yet they are not link concerns. The UI's traffic view and the main window reach into the link module's headers only to get at them, and message-box prompts are tangled in there too. I want the logging and traffic-recording pieces to live in a module of their own, with the link, device search and UI all depending on that module. The goal is a cleaner layering. What gets recorded and logged must not change in any way.

Right now UsbLink's source includes "event_log.h" as a sibling header. Its constructor takes an EventLog& that lives in the link namespace. Every call to traffic_.add names TrafficKind unqualified, because the kind enum is declared in the same namespace as UsbLink. The header pulls in "traffic_record.h" the same way and forward-declares EventLog next to DeviceSearch. So the link namespace owns these types even though the UI, and probably other parts, consume them.

The need is structural. The traffic model and the main window include "link/traffic_record.h", "link/traffic_text.h" and "link/event_log.h" purely for logging. That makes the traffic model look like it depends on the USB layer when it does not. Once these types move into their own namespace and include directory, everything in this file that names them must follow: the include path, the constructor parameter and the TrafficKind values.

I could keep the link code short with using-declarations or a namespace alias inside link. The traffic model takes that route for TrafficEntry and TrafficKind. In UsbLink, though, I qualify every use as record::TrafficKind and record::EventLog. That leaves no stale link-namespace name that could mislead a reader into thinking the types are still link-owned. There are only a handful of call sites: Purged in configure_channel and discard_input, Sent and WriteFailed in write_str, ReadFailed, TimedOut and Received in read_char, and Discarded. Full qualification costs little.

The header needs care. The forward declaration of EventLog has to move into its own namespace block for valve::record, ahead of the link namespace. If it stays inside link, it would declare a new, unrelated type and break against the real one. The traffic_ member must keep its place before operations_, because operations_ is built with &traffic_ and &log_ and notes each turn in the record. OperationQueue's constructor probably takes these as pointers to the old link types, so it still needs a look and likely the same retyping. DeviceSearch changes alongside. Its header drops "prompts.h" for "device_chooser.h" and takes record::EventLog, since the prompts move toward a protocol module. Any other code that builds UsbLink or DeviceSearch, such as tests or main, will need its includes updated too.

Behaviour must stay exactly as it is. In write_str a failed write still records WriteFailed and shows "USB Error - could not write to device", and a successful one records Sent. In read_char, a queue-status failure still sets code 4 and records ReadFailed with that code. A deadline miss still records TimedOut, and a received byte still records Received with that one character. When input that cannot be read away is discarded, the code still purges RX and records Purged with the PURGE_RX mask, and each chunk that is read away is still recorded as Discarded. In configure_channel the purge still records Purged with kPurgeBoth.

Tests should pin that sequence down against a fake driver. A write failure should give a WriteFailed entry plus the log message. A successful write followed by a read should give Sent then Received with the right bytes. A timeout should give TimedOut, and a queue-status failure should give ReadFailed carrying code 4. Configuring the channel should record Purged with the both-directions mask. Beyond that, the real check is that the whole project builds with the UI no longer including any link header just to get the log or the traffic record.